Pages can only be shown in ordinary on-screen windows right now. We need a window that renders its page without ever appearing on a screen, for example to feed its pixels to a video output, and a way to grab what that page has drawn at a chosen width and height. Showing or hiding such a window must not put it on a screen, and resizing it must re-lay out the page. Requests that cannot be met should fail with a clear message: an unknown window, a window that is not drawn, a zero or oversized capture size, or a request made while the app exits.

Today every GTK window is a regular toplevel from `gtk_window_new`. It is mapped when it is visible or driven by automation, and `show`/`hide` map and unmap it. `set_size` goes through `gtk_window_resize`. A hidden toplevel never paints, so there is nothing to read back. The shell also has no entry point that hands pixels to a caller. The test fixture only packs `index.html` and `probe.js`, so no page exists whose colours a test could check.

A hidden toplevel cannot be captured, so on GTK I am using `gtk_offscreen_window_new` for windows that ask to be offscreen. I map that window as soon as it is created, so its page paints at once even though nothing appears on a screen. `show` and `hide` become no-ops for it, and `is_visible` should keep reporting false. An offscreen window takes its size from its size request, not from resizes, so it gets a size request when it is created, and `set_size` sets the request instead of calling `gtk_window_resize`. The headless shell needs the same rules: no visibility for offscreen windows, and a `capture_page` that answers on the caller's thread. It answers with numbered test images, or with a handler's result when a handler is set, so that code above the shell can be tested without a display.

For the GTK test I am adding a page of one colour, rgb(200,10,20), with a half-transparent blue square over its lower right quarter and a 10×20 green mark 300 px from the left. Two nested `requestAnimationFrame` calls make it report `drawn` over IPC, so the driver thread waits for that report before capturing. Captures on GTK answer through a callback, probably on the GTK thread. My helper therefore sets a shared promise and waits up to 30 seconds on the future. A second helper reads one pixel in BGRA order using the stride.

The test needs to pin down several things. A full 320×200 capture has stride width×4 and the expected buffer size. Its corner is opaque background, {20,10,200,255}. Inside the square, blue is about 138 and red about 100, allowing ±2 for blending. A 160×100 capture scales the page rather than cropping it, so the background and the square land where scaling puts them. The green mark sits at x 305 in the full capture.

The resize check is the subtle part. If a resize to 400×250 never reached the page, a 400-wide capture would stretch the old layout and push the mark well past 305. Seeing green at 305 proves the page itself was laid out again. Relayout is asynchronous, so I poll up to 100 times with 50 ms sleeps instead of assuming one capture is enough.

The refusals need exact messages. A hidden, non-offscreen window gives "The window hidden is not drawn.", and an unknown label gives "There is no window labelled nobody.". A zero width gives "cannot capture at 0x200", and a height one past `kMaxCaptureSide` gives "cannot capture at 320x16385". After `run` returns, a capture must still answer with "The application is exiting." rather than hang, which the promise helper would otherwise turn into a 30-second timeout. The test skips without Xvfb, like its neighbours.